Every settings entry point has to remember to reject device paths before opening a file. A device may never answer a read, so one missed check means a hang. Whatever route a path takes, a device path should never be opened and should read as not found.

Today ProbeFileType in PrintSettings_impl calls Platform::IsDevicePath itself and returns kFormatUnknown before it opens a SettingsFileStream. SettingsFileLoader and FindSettingsFile repeat the same guard. Each caller has to remember it, and any new caller that opens a path straight away skips it. The cause is that the rule sits with the callers and not with the code that actually opens the file. I'll move it into ReadOnlyFile::Open, so a device path gets kNotFound there, next to the existing !native case, and document that on the declaration. Then the caller checks become redundant, and I'll drop them along with their device_path.h includes.

ProbeFileType still returns kFormatUnknown, because the stream never opens. That holds only if SettingsFileStream::Open sits on top of ReadOnlyFile::Open, which I still need to confirm. One more thing to check: SettingsFileLoader used to call InitSettingsRecord before returning kNotLoaded, so I need to see that its path through a failed open still leaves the record initialized. Tests should cover a device path at ProbeFileType, at the loader and at ReadOnlyFile::Open, with kNotFound expected and no read attempted.